Container create accepts settings it cannot honour and leaves bad state behind when things go wrong. A non-default HostConfig.Isolation is taken silently. So are real-time CPU period and runtime values, which the VM's cgroup v2 kernel cannot apply. A `--mount type=volume` with bad driver options or an unusable bind folder is only caught later, after the container has been stored. If saving state fails at the end of create, the container and its anonymous volumes stay behind anyway. Create, and update where it applies, should refuse these cases up front with Docker-style 400 errors, and a failed save should leave nothing behind.

Today create_container checks the host configuration for log driver, mounts, ports, restart policy and sysctls. Isolation is never looked at. CpuRealtimePeriod and CpuRealtimeRuntime pass straight through. Volume-type mounts are skipped in the mounts loop, which only checks bind entries. Step 9 calls make_volumes and save_state with nothing around them. If either throws, the container is already in the map and any anonymous volumes it made already exist. The result is a record the client was told failed but which lingers in memory and holds volumes.

For isolation, Linux has only namespaces, so I accept an empty value or "default" in any case and refuse anything else. The error is 400 "invalid isolation (<value>): linux only supports 'default'". I make it a static check_isolation run first in the host block, alongside the other static checkers.

For real-time, cgroup v2 has no cpu.rt_runtime_us or cpu.rt_period_us, so asking for a budget must fail instead of running without one. Clients send 0 when nothing was asked, so only a value above 0 is refused. I read it through integer_value, which probably also tolerates non-integer junk by returning nothing. The period check comes before the runtime check, each with its own Docker kernel message. This checker is also static, because update takes the same members at the top level of its body, and update should call it too.

For volume mounts, I want the checks the volume's own creation would do. DockerVolume::check_options runs on the driver options pulled out by volume_driver_options. If the options name a bind device, ContainerMounts::check_bind_source also runs, with its must-exist flag set to false, as the volume registry's new device check does. The device check applies only when this create makes the volume: the Source is empty, or no volume by that name exists. An existing volume keeps its own options, and reusing it shouldn't fail over a folder it was given long ago. This needs volumes_, so check_volume_options is a member, not static. It runs for any entry with Type "volume" before the bind-only continue.

For the finish, I wrap make_volumes and save_state together. On any exception I drop the container by id. Then, for each of its anonymous volumes, I call remove_if_unused, swallowing errors so a cleanup failure doesn't mask the original one, and I rethrow. Only then does the create event go out, so no event fires for a container that doesn't exist. The same take-back-on-save-failure idea goes into rename and update in the companion changes. Removal gets a put_back helper.

Tests should cover each case. Isolation "Default" is accepted and "hyperv" gives the exact 400 text. CpuRealtimePeriod 0 passes and 1 fails with the period message, and the runtime is checked likewise, through both create and update. A volume mount with bad driver options is refused before any container is stored. A bind-device option pointing at an unshared folder fails for a new volume but not when the named volume already exists. With save_state made to fail, create leaves no container and no anonymous volume behind, and no create event is emitted.